When a path component outlives its tree, because the root and intermediate directories are freed while a file is still held, its path collapses to just its own name, and the URL built for it is wrong. A component should keep its full path, and still produce the right URL, after its parents are gone.

Today path() is computed on demand. It walks parent(), which locks the weak parent_, and joins names with joinPath. Once the parent is freed, the lock fails and the component returns name_ as if it were a root. NetworkFileManager::url has the same flaw. It collects segments by climbing parents and treats whatever node it stops at as the root whose name is a base path. With "/" and "Movies" gone, an orphaned "a.mkv" yields the wrong URL. Since name_ and parent_ are const, I can compute the joined path once in the constructor while the parent is still alive, store it in a const path_, and have path() return a const reference. That seems better than making parent_ strong, which would break the rule that a tree is kept only by its root.

In url(), I still climb the parents that are alive to reject unsafe names. I then split path->path() on "/" instead of just the root name. The existing checks for ".", ".." and NUL now cover the whole stored path. Empty segments are skipped as before. Callers that relied on path() returning a string by value probably still compile, but that needs a look. Tests should pin down that an orphan's parent() is null while path() stays "/Movies/a.mkv", and that url() for that orphan gives "calvora-internal://ID/Movies/a.mkv". The header comment changes from "behaves as a root" to "keeps its path".